The error report in the large-menu-file benchmark is wrapped differently from how the project formatter lays out such calls, so it keeps showing up as noise. Bring it into line without changing what the benchmark checks or prints.

TimeFormCreate times form.DoCreate() on a folder. If any message box was raised, or ListBox1 holds fewer than 2000 items, it writes a "large_menu_file: the set-up did not complete on …" line to stderr and exits with 1. The std::fprintf call currently breaks right after the format string, which puts folder.c_str() at the start of the next line. The project's formatter probably packs that argument onto the first line instead. While I am working alongside the profile-scanning changes (encoding reporting, virtual TIniFile readers), I am settling this call now.

The fix is layout only. folder.c_str() moves up to the format-string line, and the remaining arguments keep their order: the item count, the ", box: " separator, and the first box's text. The format string, the condition and the exit code all stay as they are. No test is needed beyond confirming the benchmark still builds and prints the same message when set-up fails.